Some field checks on the survey entry screens misread what the user typed. On a machine whose number format uses a decimal comma, a value such as "59.995" is read as 59, so the seconds and other numeric checks judge the wrong number. The date check (mm/dd/yyyy) and the four-letter "K…" ICAO check also count bytes rather than characters, so text with accented or other non-ASCII letters can be accepted or refused wrongly. Numbers should read the same on every system, and length and position checks should count the characters the user sees.

Today numericValue trims the text, copies it into a std::string and hands it to std::strtod, treating ERANGE or a non-finite result as "cannot be held". strtod follows the C locale's decimal separator, so under a locale with a decimal comma it stops at the '.' and quietly returns the integer part. It also ignores anything after the point where it stops, so trailing junk yields a number rather than nothing. That is the root of "59.995 becomes 59", and it affects every caller that compares the value against a limit.

I'll switch to std::from_chars for doubles, which never consults the locale. It differs from strtod in ways I have to handle: it does not accept a leading '+', so I drop one '+' after trimming; it reports out-of-range through its errc rather than errno, which maps onto the same "nothing" outcome; and I'll require that it consumes the whole trimmed text, so a partial parse is rejected instead of truncated. "inf" and "nan" still come back as nothing because of the isfinite test. An empty string now gives nothing where strtod gave 0; callers probably run isNumeric first, but that still needs a look. With from_chars working on a string_view directly, the copy and the cerrno, cstdlib and cctype includes can go; charconv and system_error come in.

The date and ICAO checks index box.text() by byte. For "é/01/2020" the two-byte é puts a '/' at byte 2, so the format test passes although the user typed one character before the slash. I'll add a small helper that splits UTF-8 text into per-character string_views: a lead byte with the 0xC0 pattern absorbs following continuation bytes, up to four bytes in total, and a stray continuation byte stands alone, so malformed input never loops or reads past the end. The date check then tests character count of at least 6 and "/" at characters 2 and 5; the ICAO check tests exactly four characters with the first "K". The views point into the text, and checkIcaoCode will hold its own std::string copy of box.text(), though a const reference would also keep the views from dangling, since it either refers to text that lives on or extends the life of a returned temporary. The digit loop in the ICAO check can stay byte-wise, since no byte of a multi-byte character is an ASCII digit. The later slash-splitting of the date also stays byte-based, which is fine because '/' never appears inside a multi-byte sequence.

I'm also tidying isDigit onto separate lines and joining the formOk expression in checkDms onto one line; neither changes behaviour.

Tests should pin down: "59.995" read as 59.995 with a decimal-comma locale set; "+12.5" accepted; a value like "1e400" giving nothing; surrounding spaces still trimmed; "é/01/2020" refused as improper format while "01/02/2020" still passes the format test; a four-byte string with fewer than four characters starting with K no longer treated as an ICAO candidate, and "KABC" still is.